Several scenes and windows each keep a private copy of the same small helpers: one returns the shared user-default store, and others find a typed child widget by name. The ready scene is one of them. The copies have drifted: some log a missing widget and some stay silent. The date-keyed counter for today's rewarded videos is also computed separately in more than one scene. I want the ready scene to use the project's shared versions of these helpers, with no change to what it shows or saves, so that the behaviour is defined in one place.

The ready scene defines two helpers in its anonymous namespace. `prefs()` returns `VXUserDefault::sharedUserDefault()`. `childNamed<T>` calls `getChildByName` on a parent that may be null and `dynamic_cast`s the result, returning null silently when either is missing. It uses them everywhere. `atlasNumber` reads a `LabelAtlas` value. `init` finds the "ScrollView_81" list under "buy_panel", the "Image" button and "propsNum" label of each prop item, and the "btn_11"/"btn_12" ranking and score labels. The buy paths refresh "propsNum" and load the drawn prop's name into "Image_138" under "btn_17".

The mode scene, the level scene and the mission window each carry their own near-identical copies. They differ in logging. The mode scene's version and the mission window's `childOf` log a missing widget, while this file's version and the level scene's do not. The level scene and mode scene also each build the "%d_%d_%d_ad" video key their own way. I am moving all of them onto one shared set. The preferences accessor goes into a header, `Public/Prefs.h`, and the typed-child lookup into `WindowFrame::childAs`, next to the `WindowFrame::findAs` the level scene already uses for group-level lookups. The video key moves to `Tools::todayVideoCountKey`, but this file never reads that key, so here the work is only the first two helpers.

I could have left this file alone and changed only the scenes that disagree. But once `Prefs.h` declares a `prefs()` visible in every file that includes it, keeping a local `prefs()` in an anonymous namespace risks an ambiguous call wherever both are in scope. The local copy has to go, and the new include has to be added. `WindowFrame.h` is already included here, so `childAs` needs no new include.

The edge cases are the null ones. `childAs` must accept a null parent and return null, as `childNamed` did. Several calls chain through pointers that may be null. `drawn` may be null before the "Image_138" lookup, and `mGroupBadge` in the mission window is the same case. `atlasNumber` must still return 0 when the label is absent. I still need to check whether `childAs` logs on a miss. If it does, this file gains log lines it never had. The "ScrollView_81" and "Image" checks already log their own message, so those paths would log twice. That is noisy but harmless, and the control flow is unchanged. The `dynamic_cast` semantics must match exactly, including for `childAs<Widget>`, where any child qualifies.

Beyond this file, the other three files need their copies removed and calls rewritten in the same way. The mode scene's `todayVideoKey` member also goes, which means its declaration in the mode scene's header has to go too. `<ctime>` can be dropped where the date code leaves. I should also look for any other file still defining a file-local `prefs()` after `Prefs.h` spreads, since it would collide in the same way.

A test should pin down that the ready scene still shows the stored counts from each prop row's key in "propsNum". It should also check that the ranking and score labels read the right keys. A specified purchase must add `count` to the displayed number, write it back under the row key and refresh the label. The random draw must load "propsName_N" into "Image_138". Removing "buy_panel" or an item's "Image" button must still give the existing log and no crash.